The print module still lays out its own page flow and writes the inspection's name onto it, so what it prints and previews does not match the approved form, which has no place for that name. Preview, printing and the page-source path used for PDF output should all produce the filled approved form instead. The inspection name parameter must still be accepted, so existing callers keep working, but it should no longer appear in the output. The printed document should also carry the same creator information as our PDFs.

Right now both PreviewData and PrintData call BuildForm from PageFlow.h. They pass the text and the value that inspection() looks up in params_ under kInspectionParam, then take the title from pages.form().title for the preview window and the printer's document name. layOut does the same with the inspectionName it is given. The inspection name therefore shapes the layout, but the approved form has no field for it. That is the mismatch. The fix is to build the pages with the form filler from the print/form area, which takes only the text and an error out-parameter and supplies its own title.

I will keep SetPrintTiffParam storing whatever it receives, because it is part of the TPrintModule interface and callers still send the name. A short comment will say the name is kept but unused on purpose. The inspection() helper goes away. layOut keeps its signature and leaves the second parameter unnamed, so plugin callers need no change. I also want to check whether kInspectionParam is still used anywhere else before deciding whether to keep it. The error handling stays as it is: a non-empty error from filling is returned unchanged, a render failure gets the "Модуль печати: " prefix, and the empty-printer-name check is untouched. I will add setCreator on the QPrinter so the printed document's metadata matches our PDFs.

A test should check that layOut gives the same pages with and without an inspection name. It should also check that the document name equals the filled form's title, and that bad input returns the filler's error without opening a preview. The preview changes elsewhere read a notice from the page source, so the filled pages probably need to supply one. That is worth a test too.